In chemistry mode, typing "500 K" into an arrow label shows a gap between the number and the element on screen. The LaTeX export loses that gap, because math mode ignores the typed blank. The exported label then prints narrower than what the editor shows. The written LaTeX should keep that spacing so pdflatex sets the label as wide as "500\,\mathrm{K}". It should also read back and write out again unchanged.

Right now `SymbolRunNode::WriteLatex` emits a `\,` in front of a run only when its role is 'unit'. A 'chem' run that follows a number or a math run gets no space. The editor does set an element spacing there, so the typed blank disappears in LaTeX and the output is narrower. The fix is to also emit `\,` for a 'chem' run whose previous spacing neighbour is an 'nmbr' or 'math' run. To find that neighbour I should reuse the same lookup that layout uses, rather than invent a second notion of "previous". That lookup includes `LookThroughPreScripts`, which is currently local to another file. I'll move it into the spacing-neighbours module and declare it in its header so both places share it.

One edge case: when the neighbour is reached by looking through a node that carries pre-scripts, I only accept a number, not a math run. That mirrors what I believe the layout rule does, though I should confirm it. A test should type "500 K" into an arrow label in chem mode, compare the pdflatex width against "\xrightarrow{500\,\mathrm{K}}", and check that pasting the output and writing again gives the same text.